When the app gives a configuration key a value of a kind we don't hold, such as a float, a short, an unsigned 64-bit number or an array, the value never reaches the rule that checks that key. The rule can only say "a value of another kind". The rule's message should instead name what the app actually passed, for example "a float: 2.5". No reader may take such a value as a real value of its own kind.

Today the Thrift-to-ConfigurationMap conversion knows only the boolean, integer, long, double and string parameter types. In this test, Param(5) stands for a type the converter does not recognise, and the entry is left out of the map. The converter side is now starting to send these wrong-kind values as ConfigParam_OtherKind, which probably has the numeric value 5, with the description carried in stringValue. That means 5 is no longer an unknown type. The conversion needs a case that builds an OtherKindConfigurationParameter from stringValue. The "x" entry in this test must move to 6 so it still covers a truly unknown type.

The obvious shortcut would be to reuse ConfigurationParameter<std::string>, since the payload is already a string. But then a reader asking a string key for its text would get "a float: 2.5" as if the app had set it. A separate parameter class keeps every typed dynamic_cast failing. It still lets describeConfigurationValue return the description. An empty description falls back to "a value of another kind", and non-UTF-8 bytes are escaped there. The test should pin down several things. The entry appears in GetValueAsString as its description, in key order. A cast to ConfigurationParameter<std::string> yields null. describeConfigurationValue returns "a float: 2.5". Type 6 is still dropped.